When the tempo is raised mid-interval so far that the pending beat is already overdue, the player sends it at once but keeps the old grid. The next beat then follows almost immediately, giving two clicks together. After a tempo jump, beats should never come closer than one new period.

Today WaitForNextBeat recomputes the target from m_ticksPerBeat at every check, so a tempo change applies to the interval under way. When the new, shorter period puts the beat behind `now`, it returns at once. ThreadLoop then advances origin by one new period from the old origin, so the next beat can be due immediately. Typing "1" then "140" shows it: a long hold, then two clicks almost together. A late wake-up at an unchanged tempo should still catch up on the same grid, so I can't simply always re-anchor.

I'll pass the period the wait began with into WaitForNextBeat and report through an out flag whether the beat went out overdue (now > due) under a different period. In that case ThreadLoop re-anchors origin at now + frequency/2000, mirroring the half-millisecond offset in the due test. Otherwise it advances by the period as before. I'll update the overdue timing cases and add a digit-by-digit typing test checking that send and grid ticks restart from the overdue beat.